The fault plan's kinds are listed in three places: the README and the man pages for orvikctl and orvik-configurator. Today only the README is checked against the real list of kinds. A kind can be added or renamed and the man pages fall out of date without any warning. Every document that lists the kinds should be checked against kFaultKinds, so that none of them can silently drift.

The current test opens README.md under ORVIK_SOURCE_DIR. It checks that, for each entry in kFaultKinds, the text contains a backtick followed by the kind's name. That fits Markdown but not roff. In the man pages a kind is probably written in bold with .B or .BR on a line of its own, and hyphens are escaped as \-, so "wrong-echo" appears as "wrong\-echo". A plain substring check would also match a kind's name inside ordinary prose, or inside a longer name. Meanwhile the header comment on the fault plan is being cut down to point at kFaultKinds. That makes the documents, not the comment, the place readers go for the list, so keeping them accurate matters more.

I plan to loop over README.md, packaging/orvikctl.1 and packaging/orvik-configurator.1. I decode each file as UTF-8 and turn every \- back into a hyphen before matching. For each kind I build a regular expression from the escaped name, with the multiline option. It accepts either a backtick followed by the name, or a line that starts with .B, .BR or .BI, a space, and the name, followed by a space or the end of the line. The trailing boundary stops a shorter name from counting as found inside a longer one in roff. Failures report both the document and the kind, so a miss points at the file that needs fixing. I will rename the test to say that it covers the man pages too. The man pages themselves may need their kind lists checked or added so that the test passes.